A Trim object can be made from two selected objects, but it does not survive saving. When such a scene is saved and opened again, the reader rejects the trim's node type and refuses the whole file. Even once the type is accepted, each operand would come back uncut, because its mesh is rebuilt from its surface. The cut is the result the user asked for, so losing it on save is not acceptable. A saved scene with trims should reopen with every trim and both of its cut operands looking exactly as they did when saved.

Today `WriteNode` writes each node's material, type, surface data and sometimes a render mesh, then its name, visibility and box. `ReadNode` checks the type code against `IsStoredNodeType`, which accepts 0 through 8 and 12. It then rebuilds the node's meshes from the stored surface. A Trim node's type code is probably one that this check turns away, so a file holding a trim fails to load as corrupt. Accepting that code alone would not be enough. A trim's operands are ordinary shapes whose `display_mesh` the trim kernel has replaced with the cut surface. On load `RebuildMeshes` regenerates the full, uncut shape, and that shape alone cannot give the cut back.

I could run the kernel again after loading. That makes the saved file depend on the kernel's current behaviour and on floating-point agreement with the original run. It also turns a file open into a full cut of every trim. Storing the cut meshes keeps what the user saw. I could also put the mesh into each operand's own record. But the trim owns the relationship, and keeping the data in the trim's record leaves every other node type's layout alone. So for a Trim node I write a count of its children from `ChildrenOf`. Then, in child order, I write each operand's display vertices and indices. I place this before the name, next to the other mesh data.

Reading has an ordering problem. When `ReadNode` sees a trim, its children are not linked yet; they are found later from `first_child_name` and the sibling names. So `ReadNode` gains an out parameter for the operand meshes, and `ReadScene` keeps them paired with the added node. Only after the tree is linked and `IsWellFormedTree` passes do I walk the pairs. For each pair I fetch the children and move each mesh into the matching operand's `display_mesh`. If the number of children differs from the number of stored meshes, the file does not describe what was saved, so I return `Status::Silent()` like the other structural failures there.

There are a few edge cases. A child without a mesh is written as two empty arrays. On read, an empty vertex list means I keep whatever `RebuildMeshes` produced, not an empty mesh. The count comes from `in.Count(8)`, because each entry takes at least two empty arrays' worth of bytes. That should bound a bogus count by the bytes left. The read loop also stops as soon as the reader fails. `ReadIndices` receives the vertex count, so stored indices are presumably checked against it. Files without trims are read exactly as before.

Other pieces probably need a look too. `GatherSelected` must stop marking a trim container as a group. The OBJ exporter's face winding should be checked, since cut meshes will now reach it after a reload. The build-operation `trim` verb makes scripted scenes with trims easy to produce for tests.

A test should build two overlapping objects, trim them, save, and load. It should then compare both operands' display meshes, vertex by vertex and index by index, with the meshes before saving. It should also check that the trim has its two children in the same order. Further cases: a record whose stored count disagrees with the number of children is refused; a truncated operand array fails instead of reading past the end; and an operand stored with an empty mesh keeps its rebuilt mesh. A plain scene without trims should still round-trip unchanged.